The line-end search in the source-line splitter has its own hand-written SSE2 loop for finding CR or LF, separate from the project's shared byte-set scanner. That is two vectorised search routines to maintain. Line-end search should use the shared scanner. It should be no slower than today and return exactly the same offsets, including when no break follows.

Today `SourceLines::EndOfLine` loads 16 bytes at a time under `__SSE2__` and compares each chunk against `'\n'` and `'\r'`. It returns the first hit via `__builtin_ctz`, then falls back to a scalar `IsBreak` loop for the tail. It returns `text_.size()` when nothing is found. The shared `ByteSet::Scan` already does the same chunked search for arbitrary sets. So I want to call it through a CR/LF set from `AnsiText.h` and its `FindIn`. I clamp the result with `std::min` against `text_.size()`, because the not-found value is probably larger than the size, such as npos, and callers rely on getting the end of text. That still needs checking.

The catch is speed. `Scan` always ORs four compares, twice what the bespoke loop did. I add a path for sets of at most two ASCII bytes that skips the c/d compares. The high-byte mask must stay off for the line-break set. I also need to check whether `IsBreak` is still used elsewhere. Tests should cover:
- a break inside the first chunk, at byte 15, at byte 16, and in the scalar tail
- a lone CR and a CRLF
- no break at all
- an offset already equal to the size